Tests that play whole games through the host have to sit through real-time turn countdowns and bot timers, so they are very slow. The host and the app windows need a way to run those timers at a fraction of real time, while normal play keeps its usual timing.

Today TServer::arm takes the interval it is given and starts the matching QTimer, either timer1_ or computertimer_, with that interval. If the timer is already active with the same interval, it is left running. Nothing lets a caller shorten these intervals, so a test has to wait the full turn and bot delays. I will add a scale factor to TServer::Options, defaulting to 1.0, and store it in the server. In arm I multiply the interval by it before the running-with-same-interval check, so that check compares scaled values on both sides. AppWindows also needs a parameter, defaulting to 1.0, that it passes into the server options. That way existing callers do not change.

I am scaling in one place, arm, rather than in each place in the game logic that picks an interval. That keeps the game code untouched. A scale of 1.0 gives the same intervals as now. Casting to int truncates, so a very small scale can give 0 ms, which a zero-interval QTimer probably fires almost at once. That is acceptable for tests. A test should show that a scaled game runs to the end quickly, and that an unscaled game keeps its real intervals.